Two gaps in saving need closing. First, a file marked read-only is meant to stay untouched, but when the program runs as root the mark is ignored and the file gets replaced. The mark should hold whoever runs the program. Second, the program can write a file larger than it will later read back, leaving the user with a save they cannot reopen. Refuse such a save and keep the old file.

In refusalOf the read-only rule rests only on faccessat with W_OK and AT_EACCESS. Root gets write access whatever the mode says, so for root that call succeeds and the check never fires. I want the mark to be the mode's write bits themselves. If the file's st_uid is our effective uid, only the owner bit S_IWUSR counts, so a file at 0464 that is ours is still read-only to us. Otherwise any of the user, group or other write bits is enough to count as writable. The refusal reads "it is marked read-only". I keep the faccessat call after this so real EACCES cases still report the system's reason.

For size, saveSet already checks each name before opening the folder. That is the right place to reject data longer than kMaxReadBytes from readfile.h, before anything touches the disk, so the old file is kept. The message gives both the size and the limit. It is strictly greater, so exactly kMaxReadBytes is still allowed. Tests should set 0444, 0400 and an owned 0464 on each kind's files and check the error text and that the old contents remain. They should also show that kMaxReadBytes+1 is refused, that exactly the limit saves, and that readRegularFile reads it back.